The temp-path assignment in the `Clip` constructor is laid out differently from how our formatter wants it, so format checks flag this file. Reflow that statement so the file passes the formatter cleanly, and change no behavior.

The `Clip` constructor builds `path_` by joining `std::filesystem::temp_directory_path()` with a name made from "murmurglow-clip-", the pid, and a static atomic counter `made`, ending in ".avi". It then calls `.string()` on the result. The expression is correct, but its line breaks do not match what the formatter produces. The formatter breaks after `path_ =` and indents the parenthesized path expression under it. The wrapping is probably driven by the column limit.

I only move where the lines break. The tokens, the order of evaluation, and the single `made++` stay the same, so each clip still gets a unique name. The `cv::VideoWriter` call that follows already matches the formatter, and I leave it alone. No test can detect this change. Running the formatter check on the file is the only confirmation that matters, along with a normal build to make sure nothing else moved.